Both the asteroid shape and the ship shape build their explosion effect the same way. Each looks up the explosion textures from the data bank, asserts on them, and passes a fixed 4 x 4 size at the origin. This duplicated setup should live in one place. The two shapes would then share the game's standard explosion and could not drift apart, while each still sets its own interval, sound, angle and scale.

Right now TAsteroidShape and TShipShape each do the same things. They fetch ID_PLAYLIST_XPLOSIONS from the TDataBanker, assert the pointer, and construct a TFxExplosion at SbVec3f(0,0,0) with SbVec2f(EXPLOSION_SIZE, EXPLOSION_SIZE). Each file defines its own EXPLOSION_SIZE of 4.0f. The only real differences are the sound source, EXPLOSION_INTERVAL (0.025 for rocks, 0.05 for the ship), and the blast angle and scale from the game object. I want a static factory on TFxExplosion that takes the root, the timers, the sound, the data bank, the interval, the angle and the scale. It owns the texture lookup and the 4 x 4 size and returns a unique_ptr, so the header needs <memory>.

I'm keeping the general constructor because it still serves any caller that needs another position or size. A default argument on it wouldn't remove the texture lookup from the callers. Each shape's local EXPLOSION_SIZE goes away, but the per-shape intervals stay local. The assert on the texture vector moves into the factory, so a missing bank still trips it. A test should confirm that both shapes still get a 4 x 4 quad at the origin with their own interval, sound and blast parameters.